Our export test fixture is tied to one window type, so every export window gets its own fixture and behaviour they all share (the Esporta questions, the rows a command shows, closing with Esci) has to be tested again for each. Other shared behaviour, such as the printed logo, is already being moved to single test files that cover every document that prints it. Export windows should get the same: one fixture that can drive any export window, so shared checks are written once and run over each kind.

Today the fixture is a class template over Window. open() forwards its arguments to std::make_unique<Window>, w() returns a Window pointer, and the static rowsShownBy keeps a QPointer<Window> and qobject_cast's the active modal widget to Window before reading grdRecords and clicking cmdEsci. Because the type is fixed when the fixture is instantiated, one test class cannot open different export windows, for example row by row in a data-driven test. The templating buys nothing, since everything the fixture touches is common to all export windows.

I am dropping the template and working through the shared base in ui/exportwindow.h. This needs grdRecords and cmdEsci to be reachable on ExportWindow, and the qobject_cast needs the base to carry Q_OBJECT. Both still need a check. The variadic open() cannot stay: it constructs the concrete type itself, and the fixture no longer knows that type. So open() takes a std::unique_ptr<ExportWindow> built by the caller. That keeps each window's own constructor arguments out of the fixture. Moving the pointer into m_window destroys any window opened earlier, which is useful when one test opens several windows in turn, and the comment on open() should say so. In rowsShownBy, any export window now counts as seen, while a modal widget that is not an export window still leaves the count at -1. I also add the QPointer include rather than relying on some other header to bring it in, and I remove the stray blank line among the standard includes.

Every user of the fixture has to change. ExportFixture<X> becomes ExportFixture, and open(args…) becomes open(std::make_unique<X>(args…)). The tests should confirm that exportAnswering and rowsShownBy still act correctly through the base pointer for each window kind, and that opening a second window in the same test works.